Shared work files sit in folders that several users may write to: a memo pack's temp file and journal, and the index semaphore file. Today, if another user puts a symbolic link at one of those names, the code opens the file it points to and reads or truncates that file instead of its own. The file layer needs a way to open an existing file that refuses when the name is a link. Failures from the create-new-file helpers also need to be reported the same way as other file calls, so callers can tell what went wrong.

Today `PlatformFile::Open` and `Create` both go through `OpenWith`, which calls `::open` with `O_RDWR | O_CLOEXEC | createFlags`. For a read-only handle that hits `EACCES`, `EROFS` or `EPERM`, it retries with `O_RDONLY | O_CLOEXEC`. Neither call stops at a symbolic link, so any caller that opens a shared name ends up at whatever the link points to. `CreateNewFile` already opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a new file is never made through a link. But it reports failure only through `errno`. `CreateWorkFile` does the same, including the case where it gives up with `EEXIST`. Callers that use the last-file-error convention of `PlatformFile` get a stale value from these two.

I want a variant of `Open` that refuses links. It should be a real open, not a check followed by an open, because a check of the name followed by an open leaves a window in which the link can be swapped in. The simplest route is to give `OpenWith` one more argument, `linkFlags`, and OR it into both `::open` calls, including the read-only retry. If I left the retry out, a read-only open could still follow a link. `Open` and `Create` pass 0 for it, so their behaviour stays the same. The new `OpenNoLink` passes `O_NOFOLLOW`. With that flag, `::open` fails with `ELOOP` when the last part of the path is a link. That failure goes down the existing `fd < 0` path and turns into a normal error code. Callers that want to tell "a link is here" apart from other errors can check the name again after the failure, which the semaphore login probably does.

For the error reporting, I'll put a small `fail` lambda in `CreateNewFile` that sets both `lastFileError` and `errno` and returns -1. Every exit that fails goes through it: the `CheckFileChange` refusal, a failed `::open` (passing `errno` on), and a `GiveFileOwnership` error that is not put up with. The accepted `EPERM`, `EOPNOTSUPP` and `ENOTSUP` cases for file systems without owners still fall through and return the descriptor. `CreateWorkFile` needs the same treatment in two places: when `RemoveFileChecked` fails with something other than `ENOENT`, and at the final `EEXIST` exit.

Elsewhere, the semaphore login and the pack-recovery code are to switch to `OpenNoLink`. The semaphore login will empty an existing file in place, or make one with `CreateNewFile` and adopt it, instead of calling `Create`. Pack recovery will read the journal through a handle that does not follow links. The header for `PlatformFile` has to declare `OpenNoLink`, and give `OpenWith` its new argument, probably with a default of 0.

Tests should cover several cases:
- `OpenNoLink` on a link to an existing file fails and leaves the target untouched. That must hold both when opening read/write and when the read-only retry path is taken.
- `OpenNoLink` on a plain file behaves like `Open`.
- A failed `CreateNewFile` (for example when the name already exists) leaves the matching error readable through the last-file-error call, not only in `errno`.
- A pack with a planted link at its temp or journal name neither reads nor removes the link's target.